The receive window has no way to say what went wrong in two cases. One is when the chosen audio input is gone by the time listening is meant to start. The other is when the audio system hangs and starting or stopping the input never returns. The user should get a clear German message for each case, worded like the existing device messages.

The messages file already builds user-facing German texts for input problems. deviceGoneMessage covers a device vanishing while it is being listened to and appends kFramesStay. formatRefusedMessage covers a format the device will not take. Nothing covers a chosen device that is missing at start, or an audio system that no longer answers. The session and form are probably being taught to detect both cases, so each needs its own text. I am adding deviceMissingMessage and deviceHangsMessage, declared in the header with doc comments. They follow the same QStringLiteral pattern and put the device name in German quotes.

The two differ on purpose. For a missing device nothing has been heard yet, so I ask the user to pick another input and leave out kFramesStay. A hang happens on starting or stopping the input, so it states that Orvinta stops listening and appends kFramesStay, as deviceGoneMessage does. A test should check that the device name lands inside the quotes, and that only the hang message carries the kFramesStay text.